Splitting a memory block into a used part and a free remainder is done by two separate copies of the same logic, one used when allocating and one used when resizing a block. If anyone fixes or changes how the remainder is carved off in one path, the other can quietly drift out of step and damage the block chain in ways that are hard to track down. I want a single shared definition of this split so that allocation and resizing always behave the same, with no change in behaviour.

Today both MemoryArena::Allocate and MemoryArena::Resize contain the same block. When mcb->size is greater than the requested paragraphs, it builds a new Mcb at mcb->at + 1 + paragraphs. That Mcb inherits mcb->kind, has owner 0 and size mcb->size - paragraphs - 1. It writes the new Mcb, then marks the original 'M' and trims it to paragraphs. Because the remainder takes over the original kind, a 'Z' end marker moves to the new free block. The copies currently agree, but nothing keeps them that way.

I am moving that logic into one private member, SplitOff, and declaring it in the class next to ReadMcb and WriteMcb with a short comment. It needs WriteMcb for the remainder, so a member fits better than a free helper. It changes the caller's Mcb in place but does not write it back. I want it that way because Allocate still sets owner afterward, and both callers already call WriteMcb(*mcb) once at the end. Writing inside the helper would mean writing twice or losing the owner. The guard becomes an early return when mcb.size <= paragraphs. That is the exact inverse of the old condition, so an exact fit still leaves the block untouched.

Tests should check the following:
- Allocating less than a free block's size leaves a free block right after it, with the old kind and the right size.
- An exact-size allocation creates no extra block.
- Shrinking with Resize leaves a free remainder.
- When the last block is split, the end marker ends up on the remainder.